Today, two windows, or a window and a command-line run, can have the same series open and each save over the other's work without any warning. A series should be held by whoever opened it, or by whoever first saved it under a new name, until something else replaces it. Any other window or command that tries to take it should be refused with a message.

Right now `Workspace::open` loads the pair and installs it, and `save`/`saveAs` write it straight to disk, with nothing claiming the file. The workspace has to keep a lock member for the series it holds. In `open` and `saveAs`, I take a fresh lock on the new name only when the current lock does not already cover that name. I commit it to `lock_` after the load or save succeeds. That way a failure leaves the old series and its lock as they were, which keeps the header's promise that a failed open changes nothing. Moving the new lock into `lock_` probably releases the old one as well. In `save` I call `lock_.acquire(seriesFile_)` directly, because an import can name the series after a file that nobody has locked yet. That acquire probably has to succeed without complaint when the lock is already held on the same file.

The commands that change a series, deal, verify and import, also have to take the lock through a shared helper. Import should then write only to the series it names. Tests should check these cases:
- A second open of a locked series is refused.
- Reopening or doing saveAs onto the current file is not refused by our own lock.
- A failed open keeps the previous lock.
- A command run against a series open in a window fails.